The window's keyboard accelerators cover Control+letter shortcuts and a few lone keys such as F5 and the Right arrow, but Page Up and Page Down cannot be bound at all. Pressing them never reaches the logic as a command, so any paging behaviour has to live in whichever widget has focus. These two keys should be bindable like the other lone keys, firing only when pressed without Control, Shift or Alt.

Today acceleratorCommand takes a table of Accelerator entries and a Qt key with its modifiers. ACCEL_LETTER entries match a letter with Control held, with Shift allowed and Alt rejected. Kinds like ACCEL_F5 and ACCEL_RIGHT match only the bare key, and the keypad modifier is tolerated, as the Right case shows. There is no accelerator kind for Page Up or Page Down, so those keys fall through to 0. The fix is to add two more lone-key kinds, ACCEL_PAGE_UP and ACCEL_PAGE_DOWN, next to the existing ones and map them from Qt::Key_PageUp and Qt::Key_PageDown. I prefer that over a generic "any Qt key" entry because the table uses a small, closed set of named kinds, and the lone-key modifier rule already belongs to that set. The enum and the key-to-kind mapping in acceleratorCommand both need the new cases. Whatever table the logic actually registers probably needs entries before the keys do anything, and that still needs a look.

In the test I extend the table with the two kinds on commands 5 and 6. I check that a plain Page Up yields 5 and a plain Page Down yields 6, so each key maps to its own command and not to the other. The existing cases stay as they are: F5 with Shift or Control still gives 0, the letters still need Control, and Left with no entry still gives 0. Those keep pinning the modifier rules that the new keys are meant to share.